When a COM port fails to open, the notice gives no hint of which device the port number maps to. An operator cannot tell whether the number is wrong or the adapter is unplugged. Callers need a way to ask which device a port number opens, with symlinks followed to the device they point at.

The port-to-device mapping already lives in this file: ks_io::portPath(port, nullptr) yields the path a port opens, which may be a COM link in the program folder. I'll add RT_ComPortDevice, exported from the serial header, to write that path into a caller buffer. The port range limit moves into io_internal as ks_io::kMaxComPort so that the serial code's validPort and this function share one bound, 1..1000, instead of a private kMaxPort. When realpath succeeds, I use its result so the notice names the real device and not the link. When the link dangles, realpath fails, and I keep the link's own path, because that is where the open will look.

I check the edge cases in this order. A null buffer or zero size gives RT_ERR_NULL_POINTER. After that I empty the buffer first, so every later failure leaves it empty. An out-of-range port gives RT_COM_ERR_PORT_NUMBER. A path of size() >= size gives RT_ERR_INVALID_VALUE. A port with no device probably leaves the path empty and returns 0 with "". Tests should pin down that a link resolves to the canonical pty path, that a dangling link names itself, and that a tiny buffer comes back emptied.